Today an update call through the data layer only says whether the statement ran, not how many rows it changed, so callers cannot tell an update or delete that matched nothing from one that did work. Reading a large table means building the whole result set in memory before any row can be used. There is also no quiet way to ask whether a table exists: probing with a query logs an error when it is missing. I want a row count from updates, rows handed over one at a time, and a table-existence check that works with every provider.

Right now ExecuteUpdate checks the handle and the statement, holds the handle with HandleHold, and returns whatever provider->ExecuteUpdate returns. By the header's own convention, that is 1 whenever the statement ran, whatever number of rows it changed. ExecuteQuery follows the same pattern and returns a complete ResultSet. The DBProvider record has nine operations, and none of them reports a change count, streams rows, or tests for a table. So the gap is in the provider contract itself, not just in this file.

I will add three optional slots to DBProvider: ExecuteUpdateCount, TableExists and ExecuteQueryRows. A provider that lacks one leaves it NULL, and this layer supplies a fallback. That lets ODBC gain real support first, by splitting its FetchResult into column preparation and a row-fetching loop it can reuse for streaming, without forcing every provider to change at once.

For updates, I will fold the body of ExecuteUpdate into a private RunUpdate that takes an optional count pointer. When no count is wanted, the path is exactly the current provider->ExecuteUpdate call. When a count is wanted, RunUpdate calls ExecuteUpdateCount if the provider has it. Otherwise it runs the plain update and reports -1. The count is written only when the run returns 1, so *rowCount stays untouched on failure, as the header promises. The public ExecuteUpdateCount passes a local dummy when the caller gives NULL, so it always takes the counting path.

For streaming, I will add a DBRowSink that is first called once with the columns and NULL values, then once per row. The sink owns both malloc'd arrays and every value, whatever it returns. When the provider has no ExecuteQueryRows, the fallback runs ExecuteQuery and walks the rows with GotoNextResultSetRow. It copies each cell through CopyColumnValue according to its column type, then frees the set. This does not save memory, but callers get one interface. Edge cases in the copy: a cell with NULL data stays a NULL value with length 0, since both arrays come from calloc. The cell walk stops at count columns or at a missing cell. If an allocation fails, I free whatever was copied and do not call the sink, because ownership only passes when the sink is actually called. A sink returning 0 stops the loop and makes the whole call return 0.

For DBTableExists, I will use the provider's TableExists when it has one. Otherwise I probe with "select * from <name> where 1 = 0", which returns no rows but fails if the table is absent. That probe still logs its failure, and the header says so rather than hiding it. The result set is freed straight away, possibly while NULL, so I need to confirm that FreeResultSet tolerates NULL. The header comment about "nine operations" has to become twelve. Any provider record built with positional initialisers probably needs a look, so the new trailing fields end up NULL rather than misassigned.

Tests should pin down several things. An update matching no row reports 0 through a counting provider. A provider without counting reports -1. A failing statement leaves *rowCount unchanged. ExecuteQueryRows delivers the column call first, then every row, with NULL database values arriving as NULL pointers. A sink that returns 0 makes the call return 0. DBTableExists returns 1 and 0 for present and missing tables, on both the native and the fallback path.